When a work folder holds two recordings whose file names differ only in case, such as ptb.ecg and PTB.ECG copied in by another tool, the reindex lists both. After that the index treats them as one recording. Storing over either file, or deleting one of them, can replace or remove the other's line. Each file should keep its own line. A store should touch only its own file's line, and a delete should remove exactly one line, including a delete whose index change has to wait for another program's lock. After such a change, the grid should keep the row of that same recording.

Today RemoveRecordingFromIndex takes an index line. It finds what to drop by comparing folder and file name in every spelling that refers to the same file. The existing test requires that: every spelling of C:\Vantrel32 and ptb.ecg is one recording with one line, and a delete by a line written the original way removes it. That rule is right while one file sits behind all those spellings. With ptb.ecg and PTB.ECG both on disk, a case-blind comparison matches both lines, so one delete or one store hits both recordings.

I can't simply compare names exactly everywhere, because that breaks the first test. "ptb.ecg." must still name ptb.ecg. "Ptb.Ecg", which has no file of its own, must still name the file Windows finds first, which in the new test is PTB.ECG. So the match has to be worked out against the folder as it is. A name with its own file matches only that file's line. Any other spelling falls back to the file the system resolves it to. RemoveRecordingFromIndex will therefore take a RecordingLineMatch rather than a raw line. Callers that hold a line wrap it with RecordingLineMatch(line), and the call sites in the other index test files are updated the same way.

A delete raises an ordering problem. Once PTB.ECG is gone, the spelling "PTB.ECG" falls back to ptb.ecg and would name the wrong line. The match must be taken before the file is deleted, and the delete asks for Spelling::Exact so the removal stays tied to the name as written. The same holds when the lock is held elsewhere. LeaveWaitingIndexChange records a Kind::Remove for "PTB.ECG", and the index's next write, here an add of aarts.ecg, has to apply it to that one line even though the file is already gone. WaitingIndexChange lives in pending_index_lines.h, so this test file needs that include.

For stores, AddRecordingToIndex over either name must leave the other recording's line untouched and keep exactly two ptb lines. This is the extract-over or new-recording case.

The grid also needs to keep its row after a change. RowOfRecordingLine on a sorted list should give the line's own position when the list holds it exactly. Otherwise it should give the row of the line now made for the same recording, for example Peters' line with a different date that still lands on ptb.ecg's row. It returns 0 when the recording is not there at all. Rows are 1-based, as RowIn already returns.

The new test builds the two files with a reindex. It checks Names() for each spelling against both lines: exact names, the trailing dot, and the spelling with no file of its own. Then it stores over each name and checks that both lines stay. Finally it deletes PTB.ECG twice, once at once and once through a waiting remove applied by a later add, expecting only Peters' line among the ptb lines. The two files are rebuilt between rounds. The RowIn test gets a few RowOfRecordingLine checks covering the exact line, a remade line and a recording that is gone.